Sound and music playback failures come back as ready-made English strings, with the file name already baked in by each player. The diagnostic for an unplayable sound should be built from a structured reason and its details, so its wording is consistent and can be formatted or translated centrally.

Right now PlaySound and PlayMusic fill a std::string error, and every player formats it itself. The deferred loader writes "name: sound cannot play (…)". The recording test double writes "name: reason". FkissEngine passes that string, or the bare name when it is empty, straight into the FkissCannotPlay report. The text is therefore decided in several places, and the engine has to trust that players include the name. I want players to return a kind plus its arguments, and the engine to supply the file name. Having each player return a code alone would lose details such as the dlerror text, so the failure carries args as well. The deferred loader can no longer use an empty reason string as "not tried yet", because an empty loader message would then count as never attempted. It needs its own tried flag.

The test double in this header changes too. FailOn takes a failure value, the map stores failures, and Record copies the stored failure into the out-parameter. The engine test should pin down the new rendered text, "cannot play bad.wav: not a WAV or AU sound (junk)". That text comes from how FkissCannotPlay formats the kind and its args, which still needs checking in the diagnostic formatter. The test should also check that the warning is still reported only once.